The reader that loads a file's contents reports the same failures (file missing, symlink pointing nowhere, path is a folder, path is not a regular file) through two platform branches, and each branch writes out its own copy of the Russian messages. The strings already sit in three places and can easily drift apart, so a user on Unix and a user elsewhere could see different wording for the same problem. Each of these cases should produce one wording that is defined once and shared by every platform, with no change to which message each situation yields.

Today the Unix branch has `describeErrno`, which turns ENOENT into "файл не найден", and `describeNonRegular`, which takes a `mode_t` and picks between the folder and non-regular messages. `readRegularFile` on Unix also writes out the dangling-symlink text inline when `open` fails with ENOENT and `QFileInfo(path).isSymLink()` holds. The non-Unix `readRegularFile` repeats all four strings in ternaries over `info.isSymLink()` and `info.isDir()`. The duplication comes from the Unix helper being keyed on `mode_t`, which the other branch doesn't have, so nobody could share it.

I'll lift the wording above the `#ifdef` into two small helpers next to `tooLarge`, each taking a plain bool: one for the missing case (dangling link or not) and one for the non-regular case (folder or not). A bool input fits both callers: Unix passes `S_ISDIR(status.st_mode)` or the symlink check, the fallback passes `info.isDir()` or `info.isSymLink()`. Keeping `describeNonRegular` and adding a Qt-side twin would still leave two sources of truth. `describeErrno` keeps its EACCES and strerror cases but its ENOENT arm defers to the shared missing helper. The ENOENT path in the Unix `readRegularFile` folds into a single conditional.

The anonymous namespace needs moving. It is currently closed separately inside each platform branch, so the shared helpers would otherwise end up inside a namespace whose closing depends on the platform. I'll close it right after the shared helpers and reopen it at the start of the Unix block around `describeErrno` and `readOpenFile`. The Unix side must close it again before its public `readRegularFile`. That closing brace sits outside the part I'm editing, so I still need to check it is there and balanced, and that both configurations still build.

Behaviour must not change. Tests should check, per platform, that a nonexistent path gives "файл не найден", a broken symlink gives the dangling-link message, a directory gives the folder message, and a FIFO or device gives "это не обычный файл". On Unix, an unreadable file should still give the permission message.